The emulated Famicom Disk System drive only delivers bytes while $4025 bit 7, the transfer IRQ enable, is set. Games that start a transfer with bit 7 clear and poll $4030 bit 1 for each byte see nothing and hang. On the real drive the byte arrives every byte period whenever the motor is on, the transfer reset is off and the transfer is started. Bit 1 of $4030 should be set either way, and only bit 7 should decide whether an IRQ is raised. Catching up over many cycles must still match stepping one cycle at a time.

Right now diskWrite treats $4025 as starting a transfer only when (v & 0xC3) == 0xC1. That means bit 7 has to be on before aboard.mode is set, the prescaler is reloaded and diskByteDue runs at all. When a byte does come due, diskByteDue sets aboard.irqEnable, sets disk.status bit 1 and raises the IRQ unconditionally. So a polled transfer ($4025 = $65, say) never advances, and bit 1 of $4030 is never set. That is the bug: the IRQ enable is folded into whether the drive moves data.

I'll narrow the transfer test to bits 0, 1 and 6, so (v & 0x43) == 0x41. Then diskByteDue always sets status bit 1, but only sets aboard.irqEnable and calls raiseIrq when $4025 bit 7 is on. For that check I'll use regs.irqEnabled, which the drive's register code probably already keeps for $4025 bit 7; I should confirm it is updated on every $4025 write before this path runs. Using it avoids adding a second copy of the bit to aboard. The existing line that drops aboard.irqEnable on a write with bit 7 clear stays as it is.

The harder part is diskUntilIrq. It tells the scheduler when the next IRQ can happen, and today it counts every due byte once mode is set. If it keeps doing that for polled transfers, the scheduler would stop every byte period for nothing. So it should report a byte deadline only when mode is set and regs.irqEnabled is true, and otherwise leave only the timer. The status bit for skipped bytes then has to come out right when $4030 is read. I'm assuming the catch-up before that read brings it up to date; diskAdvance still needs a look to confirm that its bulk path sets status bit 1 the same way a single step does.

Tests should run several $4025 values, wait past one byte period, read $4030 and check both bit 1 and whether an IRQ was seen. Cases: reading and writing with the IRQ, reading polled, not started, held in reset, and motor off. The existing catch-up-versus-single-step test should randomize regs.irqEnabled, clear disk.status before each run, and compare the status bit as well as the board state.